The store interface exposes store_is_open() and store_on_postgres(), and every engine carries an is_open hook only to back them. If nothing outside the store relies on these, they are dead surface that each engine must keep up. Drop them and keep the public interface to what callers use.

Right now the header declares store_is_open() and store_on_postgres(). The first forwards to engine->is_open(), which each engine fills in: file_is_open checks db against null, and database_is_open checks conn. The second compares engine with &sqlite_engine. I still need to search the project to confirm that no caller uses either one. If none does, the clean fix is to remove both functions, the is_open slot in StoreEngine, and the two engine implementations. Then each engine's initializer lists only open, close, exec and describe. A new engine will then have one less hook to write. Callers that want the SQLite handle already have store_handle(), which is null on PostgreSQL. Someone who needs to know which backend is open can probably use that as the signal.

One test checks after a refused PostgreSQL URI that the store is not open. Since the query goes away, that test should check something observable in another way. store_describe() there should give "PostgreSQL database", the name of a store with no connection. The test also has to keep checking that the error message never contains the secret.